In the large icon, small icon and list views, ordinary file names such as "holiday photos 2019.jpg" or "IMG_20190704_183012.jpg" are cut off. Every cell seems to take the size of whichever item comes first, so a short first name squeezes all the others. Typical names should show whole: up to two lines under a large icon, and one line in the small icon and list views, wide enough for the folder's longer names. Separately, clicking a column header in the details view does nothing. It should sort by that column the way the sort menu does, and tell the window.

Today the list and icon views lay out every item at the size of the first one. That keeps huge folders fast, so I want to keep it. The cost is that the cell comes from whichever name sorts first. With short names at the front, longer typical names are cut. In the large icon view there is a second problem: the style wraps only at spaces, so a name like "IMG_20190704_183012.jpg" cannot use a second line at all.

I plan to size the cell from the names themselves, not from the first item. A delegate whose sizeHint returns a computed cell fits this, because the uniform-size layout still asks only once. For large icons, the cell holds two lines of a fixed number of average characters. For small icons and list, I measure a bounded sample of names and clamp the width between a minimum and a maximum number of columns. To let a name break anywhere, the delegate puts zero-width spaces between non-space characters when it fills in the style option. It skips low surrogates and combining marks so that no character is split. Setting uniform sizes off would also fix the cutting, but it throws away the speed the views rely on.

The header also needs work. Its sections are not clickable now. I want a click on Name, Size, Type or Modified to set the matching sort order. Sorting goes one direction only, so the sort indicator always shows ascending, and a second click on the same column changes nothing. Attributes has no sort order, so a click on it must leave both the order and the indicator where they are. When the order changes from the sort menu through setSortOrder, the indicator has to move too. Either path emits one signal so the owner can update its menu. Whatever owns that menu probably still needs a look to connect to the signal.

For the layout test I record what the view actually passes to the style. A proxy style captures each item's QStyleOptionViewItem during a grab of the viewport. For each typical name, after removing the zero-width spaces, I take the text rectangle the style computes and check that it lies inside the item rect. Then I lay out the text with QTextLayout at that width, less twice the focus-frame margin plus one. Word wrap applies in the large icon view and manual wrap elsewhere. The name must fit in at most two lines in the large icon view and one line elsewhere. Its widest line must fit the width, and its height the text rect with one pixel of slack. Each typical name must actually be painted, so the test catches names that are skipped. The small icon and list rows add a screenshot name of about 40 characters, which large icons are not expected to fit. Afterwards I reset the view's style before deleting the proxy.

For the header test I click sections through the header's viewport and check the list's order, the names after the first two entries (probably the parent and a folder), the indicator, and the signal count. Clicks on Size, then Size again, then Attributes, then Modified, then a setSortOrder(Name) call should end with exactly three signals.

One edge case stays open. A cell sized from a sample of names may still cut an unusually long name. The clamp keeps a single outlier from widening every cell, so that truncation is accepted.